The benchmark summary printed at the end of a run always reports the mean time per iteration of each benchmark. When the benchmarks are run with repetitions, a single noisy repetition can skew that number, so the summary should report the median that the repetitions produce. Without repetitions it should keep reporting the mean over the runs. The console output also tends to contain colour escape codes, which clutter it when it is saved to a file. It should be plain text, with counters shown as table columns.

SummaryReporter subclasses ConsoleReporter. It forwards every batch of runs to the console table and then, for each RT_Iteration run with a non-zero iteration count, adds real_accumulated_time divided by iterations into a per-function Mean keyed by run_name.function_name. Seconds() returns the sum divided by the run count, or 0 when the name is missing. Aggregate runs are skipped, so with repetitions the summary is the plain average of every repetition. An outlier therefore moves it, even though the library already reports a median for those repetitions. The reporter is built with the default ConsoleReporter options, which probably include colour codes.

I want to read the median aggregate (RT_Aggregate with aggregate_name "median") when there is one and fall back to the iteration mean otherwise. Computing a median myself from the individual iteration runs would duplicate what the library already provides. Aggregates other than the median should still be ignored. To make both kinds of run comparable I take GetAdjustedRealTime(), which is in the run's time_unit, and divide it by GetTimeUnitMultiplier(time_unit) to get seconds. I keep the median, the sum and the count together per function. Seconds() prefers the median when it is positive, otherwise uses sum over runs, and still returns 0 for an unknown name or for an entry with no counted runs. I also construct the reporter with OO_Tabular so counters get columns and no colour is written. PrintSummary and its callers should need nothing more than Seconds() as before.

A test should check three things. With repetitions, the summary equals the median and not the mean of uneven repetitions. Without repetitions, it equals the mean of the runs. A benchmark that never ran gives 0, and the saved output contains no escape sequences.